In the Find Drive window an operator can find a drive and open its report or details, but cannot get an erase certificate for it from there. They have to go elsewhere and hunt for the same machine and slot again. A certificate should be made straight from a selected hit, and the window should then say where it was saved or why that drive has none.

Today the Find Drive window has a results table and, along the bottom, a count, an index status line and Copy and Open buttons. Open takes the first selected row and hands it to openHit, which shows the log report or the hit's details. The window knows nothing about certificates, and it should not learn to build them. It holds a Searcher, the model and the index-status callback. Making a certificate needs the work and database folders, the machine registry, the clock and the output folder, and all of those live in the main form. So I follow the pattern of setIndexStatus and add a callback setter. It takes a DriveHit and returns a line of text saying where the certificate went or why there is none. The window shows that text in a WindowNotice box, just as openHit does for details.

The button sits next to Open and acts on the first selected row. If nothing is selected, the row is out of range, or no maker is set, it does nothing. Beside the window itself, the main form must install the maker, and it reports failure as "No certificate: …". A test should set a fake maker, select a known hit and click the button. It should check that the maker was asked about exactly that serial, and that exactly one new "Message" box appeared holding the maker's text.